When a parameterized case in the StringBuilder tests fails, gtest names the parameter only as an opaque dump of raw bytes. That makes it hard to tell which row of the growth, insert, remove, find, minimize or chunk-size table broke without counting entries by hand. The same problem affects the parameterized text-normalization and date-pattern tests. Failure output and test listings should describe each case by its meaningful fields, such as the inserted text, index and expected result, so a failing row can be recognized at a glance.

Each parameterized suite here, such as StringBuilderGrowthTest or StringBuilderInsertTest, is built on a plain aggregate struct like GrowthCase, InsertCase, RemoveCase, FindCase, MinimizeCase or ChunkSizeCase. None of these structs has a printer or a stream operator. When googletest reports a failure or prints the parameter, it therefore falls back to its generic printer, which shows the object as raw bytes. Those bytes say nothing about which case failed. The fix is to give each struct a readable description that googletest can find.

I will define a free PrintTo(const T&, std::ostream*) next to each struct, in the same namespace, so googletest picks it up through argument-dependent lookup. I prefer this to operator<< because it affects only how gtest prints these values and does not give the test types a general streaming interface. I also prefer it to per-instantiation name generators, because it covers failure messages and test listings rather than test names and needs nothing at each INSTANTIATE call site. Each printer should name the fields that identify the row. For InsertCase that means the inserted text, the index and the result. For RemoveCase it means length, index, result and error. Strings get quoted so empty or whitespace-only values are still visible.

The file needs <ostream> included. The other test file with TextCase and PatternCase gets the same treatment. For TextCase I will route the strings through testing::PrintToString so control characters like CR and LF are escaped instead of breaking the output. In this file, plain quoting is probably fine, but I should check whether any insert or find needle contains control characters. No test behaviour changes. The only thing worth confirming is that a deliberately failing case now prints the readable description.